A store.xml that is present but nested tens of thousands of elements deep is handed to the XML parser as it stands. That can probably overflow the stack at every start, long before anything is logged. Such a file should be refused before parsing. It should be logged as not valid XML, with the reason that elements are nested more than 64 levels deep. The caller should be told, by file name and reason, so the start can end as it does on a damaged install. None of its settings may be applied. A missing store.xml remains normal: safe defaults and no complaint.

Today kelvoLoadStoreSettings returns only a bool. A false result cannot show whether the file was simply absent, which is fine and leaves the defaults, or present and broken. The store settings also probably go straight to the XML parser. A file of a few hundred kilobytes, made of an opening tag followed by 100000 unclosed `<x>` elements, is enough to exhaust the stack before the crash handler can say anything. The same parser reads saves and the display settings, and those readers need the same guard. So the depth check belongs at the shared XML entry point, not in store code. It should log "XML text not parsed: elements nested more than 64 levels deep".

For the store loader, I give kelvoLoadStoreSettings a way to report why. A missing file leaves the reason empty, and that is not an error. A present but unparseable file fills in "assets/data/store/store.xml is not valid XML (elements nested more than 64 levels deep)", so the caller can stop the start as it would for a damaged install. I could have kept the bool and only logged, but then the start cannot tell a missing file from a broken one.

The check must run before anything is applied. storeLinks and adverts must stay false even though the root element sets both to true. kelvoParseStoreSettings, which takes the text directly, must refuse the same text too, so neither path bypasses the guard.

For tests, the fixture has to remove assets/data/store in SetUp, so no stray store.xml left by one test makes another see a file it did not write. The missing-file test should preset the reason to a non-empty value and expect it cleared to empty. The deep-file test writes the 100000-level file and checks the false return, the exact reason, the log line, and that no settings were applied. It removes the folder before its assertions, so a failure leaves nothing behind. It then feeds the same text through kelvoParseStoreSettings and checks the same refusal.